The three-sigma band and lines get the wrong height for a relative spectrum rescaled above 2. The count rule applies there and gives a σ far larger than the fit's weights imply, so the lines can land outside the residual strip. They should follow the weights, and anything beyond the strip should be left out.

Today the paper graph test expects two sigma lines whenever a component is current and the weights are 4. That assumes lines are drawn wherever 3σ falls. The spectrum graph is getting a band clamped to the residual strip and a three_sigma rule that uses the weights when their edge mean is above 1, also for relative spectra above 2. So the paper graph should also drop a sigma line that would fall outside the strip the residuals span. For that to be testable, the residuals must have a known size. I set model to measured ±0.01, alternating by point, which probably gives the strip a known range.

Weights of 250000 give 3σ = 3/500 = 0.006, inside ±0.01, so both lines stay. Weights of 4 give 1.5, beyond the strip, so none are drawn. Weights of 1 still give none. With no current component, still none. The test pins down all four outcomes, including the new "too wide, left out" case, which is distinct from "no σ at all".